The public header's comment block sends readers to docs/settings-text.md for the "text.encoding" and "config.shared" settings. The settings are described in docs/settings.md, so those pointers should name that file. Host authors follow these references when deciding how to pass text and share configuration between threads, and a reference to the wrong file wastes their time. Some comments and one error-code definition in the header also break the formatting the rest of the project follows. They should be brought into line with it so that a formatting check over the tree passes.

The header's overview comment names docs/settings-text.md in two places. One is in the text-encoding section, which explains that a thread with "text.encoding" set to "utf-8" gets UTF-8 in every export that takes or returns text. The other is in the threading section, which explains that "config.shared" set to "on" lets a fresh thread use the last configuration, proxy and token. The settings are documented in docs/settings.md, so both references should point there. The surrounding wording stays the same, and only the file name changes. I should probably search the rest of the project for the old name as well, since other headers or docs may repeat it.

While I am in the file, two places do not match the formatter. The Windows failure paragraph has a line that runs far past the column limit: the one ending in "valid until the thread's next failure). Hosts that need to survive it catch it with __try /". I want to rewrap that paragraph, keeping the same words, so it fits the limit and keeps the existing indentation under the bullet.

The other place is TESSORANET_ERROR_MALFORMED_ANSWER. Its trailing comment does not fit beside the value, so the formatter has already split it awkwardly with a backslash continuation. I will accept the layout the formatter produces rather than shorten the comment by hand: the name goes on its own line with a continuation, then the value 6 and the comment. I must keep the value 6 exactly, because hosts compare against these numbers, and the macro must still expand to just that integer. An alternative would be to move the comment above the define, but that would break the pattern the neighbouring codes share of a value followed by a trailing comment.

The same formatting pass touches other files. Includes get reordered so that "doubles/memory_channel.h" sorts before "http/client.h" and "e2e_util.h". A comment and a CompareStringW call in the locale helpers get rewrapped. None of this should change behaviour. A test should check that every TESSORANET_ERROR_* value is unchanged, and a clean build plus a formatter check in check mode should confirm nothing else moved.